Users want to save a ticket as a reusable template, and they want period reports that do not scan every ticket. The local store has no place to keep templates. It also cannot find a date range's tickets quickly, because dates are stored as DD-MM-YYYY text. Both should work on existing databases, and older program versions must keep working with them.

Today this header declares only the schema upgrade, the sort indexes and the id repairs. The text-of-a-column helper is private to the implementation file, where the repairs use it as textOf. Template pages and a report page are coming. Both will read stored values that older units may have written as blobs. So I am moving that helper out of the private namespace as ColumnText and declaring it here rather than copying it. I am also adding AddLocalTables, which creates a sjabloon table with indexes on naam and id "if not exists". That way older versions simply ignore the table.

For periods, bon.datum is "DD-MM-YYYY" text, so it does not sort chronologically. Adding a new column would force older units to fill it. An expression index avoids that, because SQLite keeps it current on every write. The catch is that a query only uses the index if it spells the expression exactly like the index does. So TicketDayKeyExpression returns the one shared string, and AddDateIndex builds the index from it. The index test should expect an index on bon with no column name, plus sjabloon.id and sjabloon.naam.